Several GUI tests repeat the same block to get past a message box: wait for the QMessageBox to appear, copy its text into a local, and accept it. The copies differ only in variable names and casts. The helper header should offer this once, so each test can read a reported error in a single line, and the tests should stop including QMessageBox themselves.

Right now the canvas snapshot test, the video recording test and the shape export test each call whenModalShows with a lambda. The lambda stores the box's text() in a QString and calls accept() on the box, with "QMessageBox" as the class filter. In the snapshot test this is nested inside the QFileDialog handler and only runs for names other than the first. The casts are not consistent: one place uses qobject_cast and the others use static_cast. Each file also includes QMessageBox just for this. I'll add a small inline function next to whenModalShows in the shared helper header. It takes a QString& and wraps that same call. The header takes the QMessageBox include, and the test files drop theirs.

The thing to watch is lifetime. The lambda runs later, from the poll timer, so it captures the reference as [&text], which binds to the caller's string and not to anything in the helper's own frame. The caller's QString must also outlive the box, and I'll say so in a comment. In all three call sites the string is a local that stays alive across the action that raises the box, so this holds. The nested call in the snapshot test keeps its condition. The existing assertions on the reported text already cover this, because each one fails if the helper stops capturing the text or stops accepting the box.